The value entry area of the register panel cannot stand on its own. Its four entry boxes reach into one shared structure holding every control on the form, call back into the register panel by hand, and address registers with bare numbers and a display mode stored as the string "Hex". The range list is handled elsewhere. I want the entry area (data code, voltage, output range, fine gain and offset) to own and show its own controls and to tell the panel when the input word changed. What the user sees and what is written to the board must stay the same.

Today each handler, such as TextData_KeyPress or TextFine_KeyPress, takes its widgets from c_.ui. It calls c_.board.ReadRegister and WriteRegister with raw numbers: 3 for coarse gain, 4 for fine gain, 2 for data, 0 for DAC A. It decides hex against v.DisplayMode == "Hex". All but the voltage handler end by calling panel_.ShowInputWord() and then setting LabelRW to "0" by hand. Writing mode is set through a local ShowWriting that pokes board.ReadWriteBit. The visibility of these controls lives in the panel's ApplyView, as one twelve-widget table switched on the register-select number. Because of all this, the entry area can only be built and tested together with the whole form.

My plan is to make ValueEntry a QObject that places its own prompts, boxes and range list inside the register frame it is given. Each box is wired to returnPressed, and the range list's Click is connected to a handler in this class. Instead of holding a RegisterPanel reference, it emits a signal after an entry that changes the input word. The panel connects that signal to ShowInputWord, so the dependency now runs one way only. I could keep the back-reference and only swap out c_.ui, but then the class would still have to be built together with the panel, and there would still be two owners of the LabelRW bookkeeping. Register access goes through c_.registers, using typed Register and Channel word addresses, and c_.registers.MarkWriting replaces ShowWriting. DataValueText moves here and takes the DisplayMode enum, because the data box is its main user.

The existing behaviour has quirks that I must keep exactly. Data entry converts with the coarse gain of the addressed channel, while voltage entry always uses DAC A's range. Voltage entry still throws if that coarse value is above 32767. It switches the word to the data register of the addressed channel. It neither marks writing nor refreshes the word display, which matches what it does today. Data entry clamps to 0..MaxDataCode, and an empty hex box becomes "0". Fine gain always writes the fine gain register of the addressed channel. Offset writes to whatever the current word addresses, just as it did through RegisterSelect.

The range list needs care. Coarse code 3 has no entry in CoarseEntries, so selecting by code has to bounds-check and leave the selection alone. Selecting a different range fires the list's action, which writes the code back to the current channel, while reselecting the same range does nothing. When the chosen text matches no entry, the handler returns after marking writing, without writing anything.

Showing a read-back value also moves in here, with one branch for each view. When the data view is read back, the voltage must use the range recorded at the last data-code entry and not the read channel's own range. That is odd, but it is current behaviour. The panel also needs a few small pass-throughs: the data text for hex/decimal toggling, the updated prompt wording, and tab order, so its Hex button sits between the data box and the voltage box. ApplyView in the panel has to shrink to its own controls and delegate the rest to the entry area. The word display takes over the labels that LabelRW and the bit helpers used to fill.

A test should build ValueEntry on a bare frame with a fake register interface. It should check that data entry reads the coarse gain of the addressed channel, clamps the code, writes it to the current word, updates the volts box and emits the signal once. It should check that voltage entry reads DAC A, writes the data register and emits nothing. It should check that fine gain lands in the fine gain register, that a range choice writes its code index, and that the read-back display fills the right box for each register.